Today lunetide-reading only prints each day's reading, for one date or for a range. Users also want three things. The first is a month shown at a glance as a calendar. The second is the next day on which each moon phase (or only one named phase) begins. The third is iCalendar output they can import into their calendar apps.

Without these, people have to scan long lists of days by hand.

Right now ReadingJob is just a first and last date and a format that is either Text or JsonLines. ParseCommandLine fills that in for a single date or a --from/--to range, and the writer loops over the days.

To support a month view and a "next phases" listing, the job has to say what kind of output it is. So I'm adding a JobKind with three values: Days, Month and NextPhases. I'm also adding ICalendar to OutputFormat. ICalendar is a separate format and not a kind, because a date, a range or a month can each be written as a calendar. The writer then checks for ICalendar first.

For NextPhases, the search for phase starts happens while the command line is parsed. The results go into a vector of PhaseStart on the job. For this kind, `first` means the day after which the search began. That needs a comment, because here it does not mean the first day to read. Month with --json falls back to writing that month's days.

The header comment should also say that --month without a month means today's month, and --next without --after searches from today.

Tests should pin down the following:
- the exact grid for December 2026, including the phase runs listed below it;
- the leap February 2000, ending on the 28th and 29th;
- --month with no month giving the current month, allowing for a date change during the run;
- the --month --json output matching the same dates written as a --from/--to range with --json;
- the --next output.